When a CDL file holding several corrections is added to the file list, the user is asked which correction to use. Dismissing that question still adds the file, quietly using the first correction. Corrections without an id cannot really be told apart or picked. Once a row is in the list, its correction cannot be changed without removing and re-adding the file. Cancelling should add nothing, and the file should still be addable later. Unnamed corrections should be offered and shown by their position. A row's right-click menu should let the user pick another correction, and the preview should follow.

Today `AddFiles` detects the format and, for a recognised file, builds the row's `TLutFileEntry` straight from `ChooseCdlCorrection(Dialogs_, this, Registry_, found, path)`. That call hands back an id string. So the only thing a row can remember about its correction is `CdlId`, and `ShowRowFormat` only adds a correction suffix when that id is non-empty. A correction with no id and a dismissed dialog both end up as an empty id. An empty id means the first correction, so Cancel cannot mean "don't add". Also, the second of two unnamed corrections cannot be picked at all.

I want the chooser to report whether the user accepted, and to fill in a whole entry: the id when the correction has one, otherwise its place in the file as `CdlIndex`. It becomes a bool-returning call that writes into a `TLutFileEntry` passed by reference, keyed by path. In `AddFiles` I build the entry before creating the item. If the chooser says no, I drop the key from `listed` again and `continue`. Without removing the key, a cancelled file would count as already listed and could never be added in that session. The chooser itself, the dialog's list text ("#n (no id)" for unnamed ones), and the reader honouring `CdlIndex` live elsewhere and need a look. I also need to confirm that the chooser returns true without asking when a file holds only one correction, or non-CDL files would suddenly prompt.

For the caption, an id still wins. When there is no id but an index, I show the place one-based as "(#n)", which matches how the dialog numbers them.

For changing a row later, I could reopen the whole add flow or drive it from the Set Bits dialog. A separate context-menu action is simpler and mirrors `miSetBits`. The new `miCdlCorrection` action sits next to Set Bits in `pmnFiles` and is wired in the constructor. `UpdateContextMenu` enables it only when exactly one row is selected, that row has an `Entry`, and its format is CDL. For that I need a small `IsCdlFormat(Registry_, index)` helper. Choosing a correction for several rows at once makes no sense, because each file has its own list.

`miCdlCorrectionClick` works on a copy of the entry, so a Cancel leaves the row untouched. If the chosen id and index equal the current ones, I return early and skip the preview reload. Otherwise I write the copy back, refresh the caption, and call `lvwFilesSelectionChange()` so the preview re-reads the file with the new correction. The header needs the action pointer and the slot declared.

The existing test that expected a dismissed dialog to give plain "ASC CDL" has to change. It should now check that the row count stays the same, and that a later accepted add gives "ASC CDL (warm)". A new test should write a collection with two unnamed corrections and one named "night". It checks that the offered list is "#1 (no id)", "#2 (no id)", "night". After picking the second, it checks the caption "ASC CDL (#2)" and that the preview cube reflects slope 0.5. It should then right-click the row to reach the menu entry, pick another correction, and check that caption and preview follow. It also checks that the entry is disabled for a plain .cube row.